When auto-save cannot write its blocks (for example, the target folder is missing) and the program then exits, the pending blocks are dropped without a word. Whoever relies on auto-save never learns that data was lost. The wanted behaviour: when a window shuts down with unwritten auto-save blocks, say how many bytes and blocks are lost. On a signal-driven shutdown, print this to standard error and do not wait for any answer. On a user-initiated close, also show it in a message to the user.

Right now a write failure during auto-save is reported once, and the blocks are kept in memory to be retried later; the existing test for files that cannot be written pins that down. At exit, though, whatever is still queued is discarded quietly. A signal shutdown goes through shutdownNow and a user close goes through close, and neither says anything about blocks it is dropping. Since the failure prompt was already shown and answered, the user probably assumes the data will get written eventually.

I want one loss report that both exit paths share: count the remaining blocks and their bytes, and always write "N bytes in M auto-save blocks not written, lost" to stderr. Stderr is the only place that works when a signal arrives and nobody can answer a dialog, and it leaves a trace in logs for the close path as well. On a user close I also queue a message, "… バイト（… ブロック）は失われます". A signal shutdown must not prompt at all, because blocking there could hang termination. Either way shutdownDone has to end up true.

For the test, I use a missing folder so every write fails, store 1200 pairs so there are two full blocks plus a partial one (2400 bytes, 3 blocks), and answer Yes to the failure prompt. The test is parameterised on signal versus close. It checks the stderr text in both cases. After letting the queue run, it expects no new prompts for the signal case and exactly two for close (the failure prompt, then the loss message), with the second one carrying the loss text.